Commands that change a script folder's services file, such as `kestrine add` and `kestrine remove`, do not guard against another process changing the file at the same time. A remove that loads, edits and rewrites the file can silently drop a record another process added in between. Users should be able to bound how long a command waits with `--wait`, and get a clear message when another writer holds the file. Save failures give only a status number, not the system's reason. When the services file's path is a folder, device or dangling link, users are wrongly told to create one.

Today `LoadServices` handles a status of 3 with the file absent according to `script.FileExists()` by always saying there is no services file and suggesting `kestrine add`. If something other than a regular file sits at that path, that advice is wrong. I want to check `std::filesystem::symlink_status` first. If the entry exists but is not a file, I say what it is: a folder, FIFO, socket, device, or a dangling symbolic link when following the link gives `not_found`. I pass an error code to these calls so a stat problem cannot throw past the command's own error handling.

The bigger need is concurrency. The library takes a writers' lock per save. That does not protect a command's read-modify-write, because the load happens before the save's lock is taken. I plan a helper, declared in the header, that takes the file's `ScriptLock` for the whole command. It turns `--wait` seconds into milliseconds, rounds them, treats negative values as zero and caps them at 2000000000 so the `int` cannot overflow. It returns null when the lock fails with `ENOENT` or `ENOTDIR`. In that case there is no WSDL folder and so no file, and the following `LoadServices` already reports that better than a lock error would. `EWOULDBLOCK` becomes "another process is writing" the file. Any other failure names the folder and gives `strerror`.

For save errors I rely on the library's last-error message for the thread, through `LastSaveErrorMessage`. A small helper returns ": reason", or falls back to " (status N)" when the library gives no reason, so callers can simply append it to their message. Beyond this file, the header needs the declarations and a default wait taken from `ScriptLock::kDefaultWaitMilliseconds`. Remove must take the lock before loading and use the new reason text. Add with `--create` must make the WSDL folder before locking, because the lock lives on that folder. The file is then created under the lock.

Tests should cover several cases. A folder at the services file path gives the "is not a regular file (a folder)" message, and a dangling link gives its own wording. A held lock with `--wait 0` gives "another process is writing" with status 1. A script folder with no WSDL folder still gives the missing-file message rather than a lock error. A failing save shows the system's reason instead of a bare status.